Today a run asks the user to OK a backup copy of the host database before it knows whether the run could write the host at all. An unwritable file or folder, a stale SQLite journal owned by another user, or an Access product table the writer refuses as a whole (cost in an index, calculated, and so on) only shows up later. That is after a copy nobody can use has been made, or at every product during apply. The run should refuse such a host before the backup question, with the same reason the later refusal would give. The backup prompt should also say what the check for other programs holding an Access file open could not see.

The database header offers saveCheck(), but only on an opened Database, and that is too late. The startup sequence asks the backup question first. Only afterwards does it open an Access host to see whether it can be read. A table that AccessWriter refuses whole is discovered per product during the apply. I want two static entry points that need no open file. writeCheck(path) returns success for anything that names no regular database, because the later steps report those with their own reasons. It passes Access files to the Access save check and SQLite files to SqliteDatabase::writeCheck. otherUsersUnchecked(path) returns AccessFileUsers::unchecked for Access files and an empty string otherwise, since SQLite keeps writers apart with its own locks.

The SQLite case has a subtle edge. A journal left by another user, in a sticky folder this user cannot clean up, blocks every run, so it must fail with Busy. That failure should name the journal, its owner and what to do. When this user may write the file, the interrupted write is rolled back. The comment must say this, because otherwise the function writes nothing. I also add tableSaveCheck(table, columns) on the opened Database, forwarding to the engine, so the Access engine can refuse a table before the review.

The startup sequence then calls the check before the prompt and puts the unchecked text in the prompt's detail. The tests move the cost-index host from the apply cases to the "cannot be used" cases. A record path that is a folder now ends with "Unable to Open Database" and no backup. The fault tests run as an ordinary user and pin down that no copy is ever left beside the host.